Play keys only work when the main window translates them into control-bar commands and posts them to the video dialog. The video dialog should handle its own play keys, so it can be used and tested without the main window. Text fields must still keep space and the arrow keys.

Today the main dialog overrides TranslatePlayKey. When a WM_KEYDOWN for space or an arrow key lands in an edit, rich edit or combo box, the override returns FALSE. Otherwise it hands off to CVantorApp::TranslatePlayKey. That function maps the key through PlayKeyCommand, passing the Ctrl state. A negative result lets the key through. Zero swallows it. A positive result posts WM_CTRLBAR_COMMAND to the video dialog. Because of this, the dialog tests need a MainStandIn that copies the mapping just to drive a key. The space handler in PreTranslateMessage also posts a bare 1115. I want key translation to live with the video dialog itself, so I am removing both TranslatePlayKey functions and the member IsTextInput.

The text-input check is still needed by the space shortcut in PreTranslateMessage. It becomes a free function there, and the bare 1115 becomes a named play id shared with the control bar's button tables. The services interface probably declares TranslatePlayKey, and the test fake probably overrides it. Both need a look. The video side must keep three behaviours: the text-control exemption, the Ctrl modifier, and the difference between swallowing a key and passing it on. The tests should count WM_CTRLBAR_COMMAND reaching the dialog after a WM_KEYDOWN posted to a pane. They should also check that repeated Left presses bottom out at the minimum rate without asking, and that a rate-limited repeat posts nothing.